Style files can only tune the existing phase-based search, so every style plays at about the same strength. Files should be able to select a stronger, deeper search per side, with a position budget, an optional time limit, capture extension and king-safety weighting. Files that never mention these settings must keep playing exactly as they do today.

Today EngineSettings holds the depth, width, piece values, random range and formation data, along with the fields behind the other plain keys. The loader maps each plain key in PLAIN_KEYS to a field through plain_field, and the last key, FORMATION:, is the fallthrough. The deeper search needs four more per-side integers, read from NODE_MAX:, TIME_MAX:, QUIESCE_MAX: and KING_SAFETY:. I add them as plain keys rather than as a separate section, so they get the same number parsing: optional sign, digits up to the first non-digit, no digits giving 0, saturating at the int range. The settings stay zero-filled at start, so a file without the keys leaves node_budget at 0. A budget above 0 is what selects the deeper search, so such a file plays move for move as before. TIME_MAX: depends on the clock, so I note that it is not reproducible.

The key indices have to grow, and FORMATION: needs an explicit check, because it is no longer the last key. The static_assert is updated to match. Tests should cover each value form for all four keys and check that KING_SAFETY: is not taken for KING:. Keys should also stay case-sensitive.